In the method editor and the measurements editor opened from it, some texts can get cut off when a long entry is shown: a long method name, a long landmark, a long point-construction method or a colour name. This happens in both edit mode and run mode. Users need every label, combo entry and button caption to show in full, so each editor should be checked against its longest realistic values.

The test file already drives the method editor through edit and run modes with open(), cmdAdd_Click, name, select, Command1_Click, enterRunMode and Combo1_DropDown. It checks behaviour such as which names the run-mode combo finds, but nothing checks that widgets are wide enough for their content. Clipping only shows up with long data. So I want a regression test that seeds the longest entries: a long author row inserted straight into "Autori", a measurement record opened via frmMisure's Data1->seekKey(2), and long edit texts in Combo5, Combo7 and Combo6. It then asserts that nothing is truncated in the method editor, in frmMisure, and in the method editor again after returning with Command2_Click and switching to run mode with Combo2 on its first entry.

The check belongs in a shared helper, probably one that walks a form's widgets and compares each text's font metrics with the space it has. It returns the offending texts as a QStringList, so a failure names exactly what is clipped. I'd put it in a support header rather than inline, because other form tests probably want the same check. Comparing against an empty list keeps the failure output readable. If the assertions fail, the form layouts themselves need widening. That lives in the form files and I still need to look at which widgets are too narrow.